On a dark palette, check boxes and radio buttons are almost invisible. The style draws their outline in a shade of the window's own colour, so an unchecked box blends into the background. Users cannot tell where the controls are or what state they are in. The indicators need a visible border on dark themes, with disabled ones shown fainter, while light themes stay as they are.

AppStyle is a QProxyStyle over the application's current style, and today it only overrides standardIcon. It leaves check box and radio indicators entirely to the base style. On a dark palette the base style draws their frame from the window colour, so the outline nearly vanishes. I can't fix that by changing palette roles, because the base style decides which role it uses. The more contained fix is to override drawPrimitive. I let the base style draw first, and then, only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, I stroke an outline on top. I only do this when the Window colour's lightness is below 128, so light themes keep their normal look.

The border uses the palette's Text colour with reduced alpha: 150 when enabled and 70 when disabled, so the enabled state still reads clearly. I inset the rect by half a pixel so the one-pixel pen lands on the pixel grid. I antialias only the radio ellipse, because a check box rectangle looks crisper without it. I wrap the drawing in save and restore so the painter state is unchanged afterwards. The header needs the override declared, and the file needs the QStyleOption include. A test could render a QCheckBox under a dark palette and check that the border pixels differ from the window colour. It should also confirm that a light palette renders exactly as the base style does.